Backups in the older format can store file names and extensions in any letter case, such as a lowercase nickname file or an accounts file ending in an uppercase ".REG". Restore should still recognise and place these files, and our tests should prove it.

Today the older-format fixture spells every file in its usual case: Nicknames is "Daten\Outlook.NK2" and Accounts is "Konten\EMail-Konten.reg". So nothing checks that restore matches names and extensions without regard to case. A restore path that compares ".reg" or ".NK2" exactly would pass these tests and still fail on real archives. I want to fix the test data, not add a separate fixture. Renaming the existing entries to "Daten\outlook.nk2" and "Konten\email-konten.REG" runs the same scenarios, including the archive-order against breadth-first ordering that the comment describes, with mixed case. DeepNicknames stays "Outlook.NK2", so the two nickname files now differ in case as well as depth. NavigationBar "Daten\Outlook.xml" keeps its case.

The restore test has to change with the data. It should expect the nickname file at "outlook.nk2" under the Outlook folder. That expectation pins that the file is restored there and still wins over the deeper copy, but not under which spelling, since Windows file paths ignore case. For the accounts file, tests that rely on AccountName "Privat (POP3)" should still find that account. That shows the ".REG" file is still read as a registry file. Other tests that refer to these two paths by their old spelling probably need a look too.